The test harness that starts the viewer cannot run it with standard error closed or with extra environment variables set. Without that, the geometry tests cannot reproduce the hang that happens when descriptor 2 is closed and the GL library writes its messages.

In the child, startProgram always dup2s the error file onto descriptor 2. It sets or unsets DISPLAY, and otherwise leaves the environment as the parent's. A test therefore cannot give the program a closed standard error. That is the case where the X connection probably takes descriptor 2 and the GL library's messages go into the X protocol. A test also cannot set something like LIBGL_DEBUG or LIBGL_DRIVERS_PATH for one run only.

I'll add an errorClosed flag to ProgramSetup and close fd 2 instead of dup2 when it is set, so result.err stays empty. I'll also add an environment list of NAME=value strings and putenv each one in the child after DISPLAY is handled. putenv keeps the pointer, not a copy, but the setup's strings live until the exec in the forked child, which copies the environment, so the const_cast is fine there. The geometry table rows should pin down both cases: no GL driver ends with status 1 and no window, and a chatty GL library still opens its window and closes with status 0.